The quick check-in form decides several check-in rules itself: the default stay dates and days, whether passage mode is offered from the ini setting, whether override and passage apply to the entered rooms, and how lift rights follow the first room. It also reads the stay from the wall clock. These rules should live with the check-in logic, so they can be tested with a fixed clock and reused by other forms.

At present TGuestQuickIn_Form works these rules out inline. ResetDates calls StayPeriod::defaultPeriod on QDateTime::currentDateTime() and takes the day count from LockSystemInfo. FormCreate reads enNormalOPen from the ini through IniFile and ProgramFolder. LockForm asks CardLookup whether any entered room has an offline lock and treats a LookupSupport::DbError as false. None of this can be tested without the form, and the real clock makes the stay untestable. I am moving these rules onto CheckInService. DefaultStay uses the service's injected clock and returns the start and end dates and times plus the days. PassageModeShown is static because it reads only settings. StandAloneOptionsOffered keeps the rule that a database fault offers neither option. LiftRightsForFirstRoom overwrites the first three entries of the chosen rights with the first room's defaults and keeps the rest. CardLiftRights returns the first room's defaults only when nothing was chosen and a first room was entered.

The form then just calls these methods. The tests should pin down the following. The stay's end lands on the leave time after the given number of days, including zero days and a stay that runs past the end of the month. Passage mode is shown only when the setting is exactly 1, not when it is 0, another value or missing. Options are offered when any entered room is stand-alone, not for network-only rooms or an empty list, and never when the database cannot be reached.